When a search starts, the window's controls catch up only later, through a deferred call, so for a moment they can show the wrong situation. A timer tick can also run a sequencing step at a moment when no step should run. The controls should follow the search at once, and such ticks should do nothing.

Right now the search's situation callback posts StatusPolling::ApplySituation as a queued call. The comment gives the reason: the search sets the status button idle before it takes over the sequencing state, so a direct call would see the old state. That leaves a gap where the controls are out of date, and other queued events can land in it. Timer_ProgrammTimer also stops link_.Timer_Programm and then always dispatches on link_.sequencingState. Any tick that arrives runs a step, even one that comes in while a step is still running.

I plan to fix the order at its source. The search should take the sequencing state before it notifies, so the callback can call polling_->ApplySituation() directly and the comment can go. That change in the search class still needs a look.

For the timer, I'll move the start of a step into the link, as a BeginStep that stops the timer and reports whether a step may run. Timer_ProgrammTimer returns early when it reports no. Its exact conditions still need checking.

Tests should pin down two things. Right after the search starts, the controls already reflect the search's state, with no event-loop turn needed. A tick that BeginStep rejects leaves sequencingState unchanged and calls no Step.